The settings store test suite has grown a case that exercises file attribute normalisation, which is not settings store behaviour. The suite should test only the settings store, so that a failure there points at the settings store and nothing else.

Today the last slot in this suite, attributesMadeNormal, writes a record file and then chmods it through several modes. After each call to setAttributesNormal it checks the result: 0444 becomes 0644, 0000 becomes 0200, 0664 stays 0664, and 04555 becomes 04755. It also sets the folder to 0555, checks that a directory gets no owner write bit, and restores the folder to 0700 at the end. None of this touches the settings store. It is the only reason the file includes storage/file_attributes.h. Alongside this, other suites are being trimmed of cases that sit outside their subject, such as the echo-folding case whose key behaviour now lives in the form test.

I am dropping the whole slot and the include rather than trimming it or moving it here. Leaving the include behind would keep a dependency this suite does not need. The folder chmod and its restore go with the slot. I still need to check that no remaining test here depends on the folder's permissions afterwards. Whether setAttributesNormal is covered somewhere else is open: the owner-write-only rule, the setuid bit being kept, and directories being left alone are worth pinning in a suite of their own if nothing else covers them. The remaining settings store tests should run unchanged.